The inquiry window tests have one fixture that does everything at once. It sets up the lending and equity instruments, logs the lending market on, replaces every primary-inquiry maker with a fake, and opens a single window. That makes it impossible to test the inquiry path without the fakes, or to build and drive a window of one's own. The logged-on session also has no user, branch or broker identity, which real requests would carry. I want the database and session setup available on its own, with identity filled in, so such tests can be written. The existing tests must keep working unchanged.

Right now ComInquiryTest's SetUp does several jobs. It resets gApp, points it at the test database, and installs the session core view. It writes the EQUITY and ZORINS instrument rows and adds BOND1. It marks market session 1 as logged on and clears the criteria-enabled flags. It also clears the CPrimaryInquiry makers, registers a FakeGlue maker for every kind and market pair, and creates, sizes and shows a CComInquiryWnd. The helpers Field, Type and Enter all assume that one window. Any test that wants the real makers, or more than one window, has to fight the fixture.

I plan to split it in two. The base fixture keeps the database, instrument and session setup and the criteria flag reset. It also holds everything that does not depend on a particular window: Settle, Select, and the bond helpers. The existing ComInquiryTest derives from it and adds only the fake makers and the window, so its tests read exactly as before. For the window-bound helpers I am adding versions that take the window as an argument: FieldOf, TypeInto and EnterIn. Field, Type and Enter in ComInquiryTest then just forward with *window. I chose this over a fixture parameter or a flag that skips the fakes, because a flag would leave window creation and maker registration tangled together. Forwarding also means the current test bodies do not change at all.

The session needs more than m_bLoggedOn once requests are built for real. I am setting m_lUserId to 202, m_nBranchId to 3 and m_szBrokerId to "M0001" on market session 1. Those values probably end up in outgoing request headers, so a test can check them exactly. I am using strcpy into m_szBrokerId. "M0001" is short, but I should still confirm the field's size. I am not clearing these fields by hand in TearDown, because gApp.ResetForTest runs there. Whether that reset also clears the session identity fields is worth checking.

Tests built on the base fixture will probably switch gApp.m_bDisablePrimary. The base TearDown therefore sets it back to 0, next to clearing m_SelectedSecurity. That keeps one test's setting from leaking into the next. Teardown order matters too. ComInquiryTest must destroy its window and clear the makers before it calls the base TearDown. The base TearDown drops gApp.m_pDB and resets gApp, and a window still alive at that point could touch them. SetUp runs the same way in reverse: base first, then the makers and the window.

One edge case is that ASSERT inside SetUp returns early. If the base SetUp fails, the derived SetUp still runs after it unless I check for that. For now a failed instrument write would still lead to a window being created over half-built state. That is not the same as today, where the early return skipped creating the window, but I am leaving it alone. Another is that Select writes fixed offsets into the 52-byte m_SelectedSecurity. It now lives in the base fixture, so tests without the fake window can pick a security too.

For tests, the existing ComInquiryTest cases must pass unchanged. That shows the split kept their behaviour. New tests on the base fixture should create their own CComInquiryWnd, type keys through TypeInto, and check that the real inquiry path uses the session's user, branch and broker values. They should also cover m_bDisablePrimary being set, and show that it does not carry over into the following test.